Converting wide text to UTF-8 in tWideToUTF8 is slow for large inputs. Saving a document pushes megabytes of text through it, and that text is mostly plain ASCII. Yet every character takes the full per-character path, including a surrogate-pair check and an append call. The conversion should be much faster for ASCII-heavy text, and its output must stay exactly the same.

Today tWideToUTF8 reserves n + n/4 bytes and then walks every wide character. For each one it checks whether it and the next character form a surrogate pair, and then calls tAppendUTF8. For ASCII, which is the bulk of a saved document, that means per-character function calls and branches to emit a single byte. I want two fast paths. First, I scan from the start for the leading run of characters below 0x80, size the output to that run, and copy it in one step, returning at once if the whole input is ASCII. Second, inside the loop that handles the rest, any character below 0x80 is appended directly and tAppendUTF8 is skipped.

I considered dropping the loop and adding an ASCII-run scan inside it. The per-character early branch is simpler and covers mixed text well enough. Skipping the surrogate check for ASCII is correct, because an ASCII value can never be a surrogate. The reserve now only happens when non-ASCII text exists, and it comes after the resize, which is fine. I cast through char32_t so that a wide-character type that might be signed does not compare wrongly. Tests should cover empty input, pure ASCII, non-ASCII at position zero, a non-ASCII character in the middle followed by more ASCII, a valid surrogate pair, and a lone surrogate at the end. The output for each must match the old behaviour.